The update benchmark still builds its engine around a transport factory and connects by vendor and product id. The engine now works with a bus of one or more virtual speakers, so the benchmark should drive its one configured speaker directly and keep measuring update runs.

Right now `update` gives `Engine` a lambda that makes a virtual transport for the shared `VirtualSpeaker`, then calls `connect(kVendorId, kProductId, 0, 0, nullptr)` and, on a nonzero result, bails out returning `run` with its chunk count already set. With the move to a bus, `VirtualSpeaker::open(vendorId, productId, count)` becomes `find`, and choosing a device by ids moves to `VirtualBus::enumerate` plus `open` by path. So the id-based connect through a factory no longer fits how this code reaches a speaker.

The benchmark measures one known speaker, so I don't need enumeration or a bus at all. I'll construct `Engine` from `Engine::Options{}` only and call `engine.open(makeVirtualTransport(speaker))`, keeping the same nonzero-means-failure early return. Setting `appearAfter` to zero and the chunk count stay as they are. A quick run should confirm that the timings and CPU figures still come out for a normal payload, and that a speaker configured to fail on connect still yields the early-returned `Run` with just its chunk count set.